The comment above checkStartTags has one line that runs far past the width the rest of the file keeps. The file and the tests next to it should read evenly and pass the project's formatting check, with the comment's wording left as it is.

The comment above checkStartTags explains why a quick bound on attributes is taken before the stream reader sees a start tag. That bound counts the '=' signs outside quotes up to the tag's '>' or the next '<', since a start tag cannot hold a raw '<'. The sentence saying the check only keeps the reader quick, and that the reader's own counts below decide, starts on an already full line. That line is now far wider than its neighbours. I am only rewrapping it at the point where the other comment lines break, and I keep every word so the meaning stays the same. No code changes, so the behaviour is identical and no new test is needed.

The same cleanup covers the nearby files. The doc comment on maxDescriptorProlog is widened to mention the root's start tag. Some long test rows and the root lambda are rewrapped without changing their data. The existing tests should still pass unchanged.